If a window is destroyed while Timer objects belonging to it still exist, those timers stay registered with the scheduler and keep a pointer to the dead window. They can fire later against freed memory. Such timers should go quiet and let go of their window when the window goes away.

Today Window::~Window removes itself from the registry and z-order and unburies itself. It does nothing about the Timer objects in its timers_ list. Those timers can still be in the Scheduler's running list with owner_ pointing at the window. So the next rearm or tick can dispatch into a destroyed window. The timers themselves are probably owned by user code and outlive the window, so deleting them isn't an option. I'll add a static Scheduler::orphan that calls stop (which erases the timer from running and rearms), clears owner_, and sets mode_ to Timer::ModeOff, so a later start attempt finds nothing to fire for.

The destructor calls a free detail function with timers_, declared in the detail header next to StopScheduler. It runs early, before the surface and top widget are torn down. Separately, Show skips raise and activateWindow when the platform is headless, since offscreen has no stacking. A test should destroy a window with a running timer, advance the clock, and check nothing fires. It should also check the timer reports no owner and is off. Whether Timer's own destructor copes with a null owner_ still needs a look.